Every character the importer exports writes its textures into one shared textr folder under their bare source names, such as skin.tga or wood.tga. When two characters are exported into the same output, a texture from one can overwrite a texture of the same name from the other, and the viewer then shows the wrong image. Exported texture names should carry the character's name as a prefix, giving rig_skin.tga for a character called rig. They must still fit the viewer's name length limit and stay unique within one export.

Right now the exporter names each texture after its source file's stem. It shortens the stem so the whole name stays within the viewer's limit. When two textures would collide, it appends a counter such as _2 and shortens the stem further to make room. In the long-name test, the first texture comes out as 75 'w' characters plus ".tga" and the second as 73 'w' characters plus "_2.tga". Both are 79 characters, so that is the effective length budget today. Nothing in the name ties a texture to the character it came from. The shared textr folder is the problem: a second character with its own skin.tga lands on the same file path.

My fix is to prefix the texture name with the character name followed by an underscore. For the test scene this is "rig_", and the character name probably comes from the export or scene name. I would rather do this than give each character its own subfolder. The viewer looks textures up by name alone, through textures.IndexOf and the entries it reads from textr, so a flat, distinct name is the least invasive way to keep the names apart. The prefix has to count against the same length budget. So it goes in before truncation, and the stem gets shortened to fit what is left. That way "rig_" plus 71 'w' plus ".tga" still totals 79. The collision suffix has to keep working inside that budget too, giving "rig_" plus 69 'w' plus "_2.tga".

The tricky cases are where the prefix meets the limit and the dedupe logic. Duplicate detection has to compare the final prefixed names, not the bare stems. The _2 suffix must be placed after the prefix and the shortened stem. An object whose texture is missing must still get an empty textureName, with no bare "rig_" standing in for it, and must still produce the note that mentions missing.png. Files that get copied byte for byte, like wood.tga, now have to be written under their prefixed path, out/textr/rig_wood.tga. Whatever writes the object records probably needs to use the same prefixed name the texture table uses, so the viewer can resolve it. I still need to check that.

The tests should pin down several things. Every object's textureName carries the prefix, in material order. The viewer resolves each prefixed name to the right pixel data: the alpha and pixel values for rig_skin.tga and the two pixels for rig_stone.tga. The copied file appears under its prefixed path with the original bytes. In the long-name case, both names keep the 79-character length while carrying the prefix and the _2 suffix. The viewer still loads them and keeps them distinct.